Reading a field's kind or numeric value from an ADO recordset today always builds a QVariant through Value(), even just to ask whether it is null or to get an Int, BigInt, Double or Bool. That is wasted work on hot voucher-loading loops. Field should expose the kind and number the recordset already keeps, without building a QVariant.

Field in this header can hand out the UTF-8 of a Text cell through Utf8() without a QVariant, but anything else goes through Value(). The result rows already store each cell's kind and a 64-bit integer or double, so the loader pays for a QVariant it only tests for nullness or converts to a number. I'll add a Cell() accessor returning ResultRows::CellValue, so the header now needs ResultRows.h. Cell() follows Utf8()'s rules. While the row is being edited the stored cell doesn't reflect pending changes, so it reports Kind::Variant and callers fall back to Value(). Off a row it raises BofOrEof, as Value() does.

CellValue copies the cell's union through its integer member. The union is probably 64 bits wide, so a double comes through intact, but I want a test to confirm that. ResultRows should get a cellValue(row, column) and a test that checks kind and number against value() for every kind. The recordset test should pin three things: Null kind matches Value().isNull(), an edited row gives Variant, and past EOF it raises. The voucher loader's cached fields can then switch to reading the cell and build the QVariant lazily.